The control-tree tests include an exhaustive loop over text lengths and change positions that checks accessible-description change notifications. It is slow to read and probably repeats coverage found elsewhere. The unit tests should keep only what the scenario scripts cannot show.

TextChangeAtAnyPositionNotifies counts paints on the form with a ChangeCounter. For every length from 1 to 20 and every position, it sets the status control's accessible description to a run of 'a', then to the same run with one 'b', then to that marked text again. It expects exactly two more notifications each round: the reset to the plain text counts, the marked text counts, and the repeat does not. The comment ties the 20 to going past sixteen bytes, which probably guards a comparison that works on chunks. The other test files are being cut the same way, keeping unit tests to what a script cannot see. This brute-force grid fits that cut.

Before dropping it, I need to check what still covers this. Some remaining test or scenario should show that a changed description notifies and that the same text again does not. I also need to know whether anything still exercises texts longer than sixteen bytes. If nothing does, that check belongs in a scenario, not back in this loop. ChangeCounter is still used by ObserverOfAControlSeesOnlyItsSubtree, so the fixture and the support includes stay.